Env::copyFile and Env::readRegularFile each carry their own copy of the loop that reads an open file to its end. Each copy retries on EINTR, raises OsError with a "cannot read <path>: <reason>" message on failure and stops at end of file. The copies already differ in buffer size and in where the buffer lives, so a fix or change made to one can easily miss the other. I want a single read-to-end routine that both use, with the same error messages and the same results for callers.

Today copyFile reads `in` into a 256 KiB heap vector and passes each chunk to writeAll for `to`. readRegularFile reads `fd` into a 64 KiB array on the stack and appends each chunk to `content`. The two loops handle reads the same way: they retry when read returns negative with EINTR, throw OsError naming the source path and systemReason(errno) on any other negative result, and stop when read returns zero. The only real difference is what happens to each chunk, so the duplication is accidental.

I'll add a helper beside writeAll. It takes the fd, the path to use in error messages, and a sink callback that receives each chunk as a string_view. I'm using a std::function sink rather than returning a string, because copyFile should keep streaming and not hold a whole file in memory. For copyFile the sink calls writeAll(out, chunk, to). For readRegularFile it appends to `content`. The helper uses one heap buffer of 1 << 18 bytes. That also takes the 64 KiB array off readRegularFile's stack, and the larger chunk size doesn't matter because reads were never assumed to fill the buffer. The helper has to be declared before copyFile and readRegularFile and needs <functional>, which may need including. Both callers already close the fd in their catch-all handlers, so an exception thrown from the helper or from the sink, including writeAll's error, still reaches that cleanup. copyFile's check that `from` is a regular file, its settle call, and the close with its own error stay as they are.

Tests should pin down that copying a file larger than one buffer gives identical bytes, and that readRegularFile returns the full contents, including an empty file. A read failure, such as reading a directory fd where that is possible, should still give the same "cannot read <path>" OsError text naming the source path.